When a manifest's binary path points at an AppImage, the checker reports nothing. The app then never starts, because the container the runtime launches apps in has no FUSE. The check should flag an AppImage binary and tell the user how to extract it and where to point the binary path.

To tell an AppImage apart I only need its first bytes: the ELF magic, then "AI" and a type byte of 1 or 2 at offset 8. The file utilities have readSmallFile, readFileEnds and fileContains, but none of them returns just the start of a file. So I am adding a small reader that goes through openLookedAt with no size limit. It sizes the buffer to the smaller of count and the file size, reads from offset 0 with readPart, and trims to the bytes actually read. It returns "" when the path cannot be opened. The header comment says that anything other than a regular file is never opened, since a pipe or device could block or never end. I still need to confirm that openLookedAt refuses those.

The caller checks that it has at least 11 bytes before indexing, so a short or empty file just passes without a finding. Tests should pin down the following: a type-1 and a type-2 AppImage header each produce binary-appimage. A plain ELF, a truncated file and a FIFO produce nothing. A file shorter than count comes back whole.